When kinloom-extract's standard output is piped into a program that exits early, like head, the run is killed by SIGPIPE partway through a write. It leaves an unfinished file behind, and it never prints its usual "not written" report. Closing the terminal the run was started from, which sends SIGHUP, has a similar effect. Both cases should stop the run the same way Ctrl-C does: drop the unfinished files, keep the earlier exports, and exit with the status the signal would have given. When output is what was closed, the run should also say so on stderr.

Right now the stop-signal guard installs a handler only for SIGINT and SIGTERM (on non-Windows). That handler records the signal in receivedSignal and interrupts every watched connection, and the run then cleans up and returns 128 plus the signal. SIGHUP still has its default action, so it kills the process where it stands. SIGPIPE is the same. Because output is written with fwrite, a reader that has gone away ends the program in the middle of a write and leaves temporary files behind.

For SIGHUP I can just add it to the same handler and restore it to SIG_DFL in the destructor. SIGPIPE needs different handling. Catching it in a handler would not tell me which stream failed, and it would also fire for any socket write. So I ignore it, and writes fail with EPIPE instead. The progress display's writer then has to notice the failure and report it back. A new StopSignals::outputClosed() can record a fixed status and interrupt the watched connections. I'll split the interrupt loop out of stop() so both paths share it. It should use a compare-exchange from zero so it never overwrites a real signal that arrived first. The recorded value, ClosedOutput, should equal SIGPIPE where SIGPIPE exists, so that exitStatus() gives 128+SIGPIPE, the status a shell expects. A static_assert can pin that down. On Windows there is no SIGPIPE, so the constant stands alone there.

The final message now differs by cause, so stopMessage() returns either the closed-output line or the existing "stopped by a signal" text, and the caller prints that. Tests should check that SIGHUP behaves like SIGINT and SIGTERM: the exit code is 128+signal, the report ends with "not written", stderr is exactly the signal message, and the earlier file is untouched. A test that closes stdout early should probably check for the closed-output message and the SIGPIPE status.